The test program that drives Zbornik through its startup copies the steps of the real main() by hand: taking the folder lock, building the window, finishing an interrupted Save, offering recovery, and showing the window. The two can drift apart, so the tests may no longer start the program the way an operator does. Both should run one shared startup.

Today both the program's main() and the question test's main() build a FolderLock on currentFolder(), call takeWorkingFolder, construct a TForm1, call finishInterruptedSave and offerRecovery, then show the form. The test says plainly that these are "the same steps as the program's main()", which is a promise that only holds while someone keeps the two copies in step. I want one startUp() in StartUp that both call. It hands back something that owns the lock and the window. A plain function that returns only the form will not do, because the lock has to outlive the window.

So the new type holds two unique_ptrs, declared lock first and window second, so the window is destroyed before the lock is released. TForm1 is only forward-declared in the header, which is why the constructor, the move constructor and the destructor are defaulted in the .cpp. When another Zbornik already holds the folder, startUp() returns with no window, and both callers return 1. With that, main() and the test no longer include AppData.h or FolderLock.h, and main() no longer includes Unit6.h. The test binds a TForm1 reference to the window and carries on as before. It should still print "started" only after the window is shown, and it should still exit with 1 when the folder is taken.